File uploads copy every byte from the file through a user-space buffer before it goes to the socket. That costs CPU and time on large files. Uploads should send file data straight from the kernel's file cache. When that path is unavailable, they should still work and still report whether a failure came from the file or the socket.

Right now SendFileBytes reads the file into a buffer and hands it to SendAll. Each chunk costs a read plus a send copy. The wire layer only sends memory buffers, so I'm declaring a file-to-socket send in the header next to SendAll. It wraps sendfile with a null offset so the file's own offset advances, and it retries on EINTR. It returns the count sent, 0 at EOF, and -1 on any other error. I deliberately don't raise a socket failure on -1. sendfile can't tell a bad file from a bad socket, so the caller falls back to read plus SendAll, which names the side that failed.

In SendFileBytes I keep the buffer-sized pieces and loop until each piece is complete. The fallback also covers a short file: EOF still becomes EIO with a shutdown. The benchmark peer should just drain upload bytes like the raw baseline does, so the two figures compare the same work. Tests should pin exact byte counts, the CRC, and the behaviour when the file shrinks mid-send.